The live loop's check for whether a camera frame arrived with usable pixels takes a flag that lets half-size pixels pass. That option makes the check harder to read at its call sites, and the calibration picture needs full-size pixels. The check should simply accept only whole-size frames. Empty or partly decoded frames should still be dropped and counted, as today.

Right now `hasPixels(frame, halfSizeEnough)` drops a frame, calling `handoff->countDropped()`, when its pixels are empty, or when their size differs from `frame.size` and the caller has not allowed half size. `publishCalibrationPicture` passes `false`, so calibration already insists on whole-size pixels. I want to remove the flag so the name says what is checked. The new `hasWholePixels(frame)` drops a frame whenever the pixel size differs from `frame.size` or the pixels are empty. For the `false` case this is the same condition with the two checks in the other order, so calibration behaves as before. The comment also becomes about frames not decoded whole.

The declaration in the class header changes along with it. Any other call in this file that passed `true` still needs a look. It would now reject half-size frames it used to accept, so I should check whether such a caller exists before relying on the rename. A test should cover calibration. A whole-size frame should be published. A half-size frame and an empty frame should each be dropped, increasing the dropped count by one and publishing nothing.